A batch run always traces exactly the number of paths asked for, and its results can only go to separate CSV streams. Users want it to stop early once chosen means are precise enough. They also want one HDF5 file holding every result together with the exact command line, so a run can be reproduced.

Today BatchOptions carries the CSV destinations, the thread count, the scattering cap and the search method. Nothing in it says when to stop short of `paths`, where a single combined file goes, or how the run was invoked. The run setup copies these options into RunOptions. RunOptions now takes an `until` list of PrecisionTarget, so the batch side has to carry the same list and pass it through unchanged. Keeping the targets as already-parsed PrecisionTarget values, and not raw text, means the command-line parser rejects a malformed MEAN:ERROR up front.

I add `hdf5File`, where empty means none, and `until`. I document that with targets, `paths` becomes the most the run traces. I also add `commandLine`, quoted for a shell so it reads back faithfully. That means storing a string built at parse time, not rebuilding it from the options later. Tests should cover three things: a run with targets stops before `paths` once the targets are met; an HDF5 name equal to a CSV destination is refused; and arguments with spaces or quotes survive the quoting.